Redirect handling in the HTTP backend is loosely defined today. It is unclear which status codes count as redirects, what happens to the method and body on each one, and what happens past the redirect limit. Cookie and Authorization headers can reach a host other than the one addressed. Every hop should be checked against the redirect rules before anything is sent to it. Tests also need a way to trust their own certificate authority for HTTPS servers.

Right now HttpRequest::Perform builds the libcurl handle itself. It sets CURLOPT_FOLLOWLOCATION when redirects_ is on and keeps its own kMaxRedirects of 10. Once libcurl follows a Location internally, it is hard to check each hop with RedirectAllowed before the request goes out. It is also hard to decide per hop which headers travel. I want to move redirect following into the transfer seam over libcurl, with one exchange per hop, so each new URL is vetted first. That matches the contract in this header better than tuning libcurl options. HttpRequest then just fills a TransferRequest and splits Proxy-Authorization into proxyHeaders.

The contract needs spelling out. Only 301, 302, 303, 307 and 308 with a Location count as redirects. A 303 becomes a GET without a body, but HEAD stays HEAD. Every other redirect keeps the method and body, so a POST after 301 or 302 stays a POST as before. Cookie, Authorization and Host go only to the first origin. Going past kMaxRedirects is treated like a refused redirect: FailureKind::kRedirectRefused and no answer. Certificate checking uses the system authorities plus a test-only CA file. Tests should cover the 303 downgrade, HEAD on 303, body kept on 307, headers stripped across origins but kept when the redirect stays on the same origin, the over-limit failure, and an HTTPS server trusted through the test CA.